orvctl writes its plain-text output through direct printf and fprintf calls scattered across every command, so nothing governs how text reaches stdout and stderr as a whole. All human-readable output, normal results and error messages alike, should go through one shared route that can be controlled in one place.

In this file the demo command runs Info(), prints a bare newline with std::printf, then returns the worse of Info's code and ShowDomains(false). The version command prints "orvlib %s\n" with orvlib_version(). The rest of the tool is the same: grant, delete, auth, account, ls, list, expand and the Failed/PrintErrors reporters all call printf or fprintf(stderr, ...) directly. Because of this, any change to how text is written would have to touch every call site, and some could be missed.

I'll add one printf-style helper that takes the FILE* first, so each call converts mechanically and keeps its exact format string and arguments. Separate stdout and stderr wrappers would read no better. JSON output already has its own WriteJson path and stays apart. The snprintf in PrintErrors formats into a buffer, so it stays as it is. The helper should keep printf-format checking so that mismatched arguments still warn at compile time. Info()'s body probably prints too and needs a look. Tests should pin down that the output of version, demo and the error paths stays byte-for-byte the same, on the same streams.